The shared test helper header has grown extra surface that the test files lean on inconsistently. It exposes a standalone NaN-aware double comparison and a second ExpectRows overload that takes an optional result and asserts it is engaged. Tests should instead call ExpectRows only with a plain ChartStore and make the reader's success explicit at the call site. The header should then no longer need <optional>. Test behaviour and coverage must stay the same.

Right now the helper namespace has SameDouble, which treats NaN as equal to NaN, and SameRow, which calls it once per double field. There are two ExpectRows overloads. One takes a ChartStore, checks the size with ASSERT_EQ, then compares row by row with ASSERT_TRUE and reports the row index. The other takes a std::optional<ChartStore>, asserts the optional is engaged, and forwards to the first. That overload is why <optional> is included. It also hides whether the read succeeded inside the helper, and a missing read just shows up as a failed ASSERT_TRUE(rows).

I'll fold the NaN-aware comparison into SameRow as a local lambda and delete SameDouble and the optional overload, which also lets the include go. Every caller then has to change. The ReadSplData calls inside ExpectRows get a .value(). The columns test can drop its separate ASSERT_TRUE and dereference and call .value() inline. The strtod scanner test used SameDouble directly, so it needs its own check using std::isnan. That file probably already has <cmath>, since it calls std::signbit, but I should confirm.

A failed read now throws bad_optional_access where it used to fail an assertion. gtest reports an uncaught exception as a test failure, so the test still fails, just with a less specific message. NaN handling in row comparison stays exactly as it is. The existing round-trip tests cover it, and no new test is needed.